The decoder wrapper gives no access to a source's subtitle streams. Users cannot pick a subtitle track, burn it into the picture, or carry it into a Matroska/MP4 output, and projects cannot remember the choice. The wrapper should expose subtitle selection, images and packets.

Today the CPictrix class wraps the decoder for audio tracks and text (GetTrackText, GetAspectText) but has nothing for subtitles, so the view has no way to choose a stream or get at its content. The underlying Pictrix_ library probably already offers subtitle calls. My plan is to add thin members that mirror the existing track pattern: count and text per index (text into a fixed PICTRIX_TEXT_BYTES buffer, widened like GetTrackText), set and get the current stream, the stream header as a narrow string, the current picture's subtitle image, and the packet count and packet by index. The image and packet calls return bool, true when the underlying call returns 0, so callers can simply test them.

Other code has to follow. The view restores the chosen subtitle when a project loads, falling back to PICTRIX_SUBTITLE_NONE if that fails, and saves it together with the subtitle mode and forced flag. It checks for a burned subtitle before taking the planes path, which has to be skipped when a subtitle is being burned. It also passes the header to the MP4 writer and posts the packet copies for each frame. A test should check that an invalid index makes SetSubtitle return nonzero, and that the image and packet calls report false when there is no subtitle.